When a sync into a destination is killed after it has copied content files but before it flushes them, a rerun finds no content left to copy. It then writes the manifest without first making sure those earlier files are on disk. A crash at that point can leave a durable manifest that lists data that never reached the disk. The manifest must never become durable before everything it lists.

Today the flush through `destLock.FlushFileSystem()` runs only when `content` is non-empty. The thinking behind that was that if nothing new was placed, there is nothing to make durable. That reasoning misses an interrupted earlier run. Its content files are already in the destination, so `content` probably comes out empty this time, but they may still sit in the cache. The `manifest` entries that still need placing are what make the flush necessary. So I make the condition depend on `manifest` being non-empty. When nothing at all is to be placed, no flush happens. When only content changes and the manifest does not, a flush is pointless anyway, because no manifest write follows it. I am not flushing unconditionally, because that would cost a filesystem sync on every no-op run. The comment needs to say that the flush also covers what a killed sync left behind.

While I am in this constructor, I wrap the long "holds no %1" exception message so it fits the line width. That matches the reflowing done elsewhere. A test should pin down that a run with empty content and a changed manifest still flushes before it places the manifest. That probably needs a way to observe the flush call, which still needs a look.